The position grid's note editor is tracked by row number. When rows before it are deleted or added while it is open, the typed note and its change mark land on the wrong position. Commands such as save, search or delete can also run while the editor is open or still holds refused text. Separately, a row without an article number still asks the server for article data. Changing the quantity on a row without article data asks the server for the own price too. Notes should follow their position and commands should wait for the editor. Rows with no article should cause no server calls.

Today the note editor remembers its target as a plain row number, m_noteRow. TDBGrid1_ButtonClick sets it to -1, fills the editor, then sets it to the clicked row. notiz_Change writes the text and clears AendDatum in that row. Its only guard is that the number is within rowCount. If a position above is deleted, or a row is inserted before it, the number still passes that check but points at another position. That position silently gets the note and is marked changed. Deleting the note's own row can also leave the editor writing into whatever row slid into its place.

I want the target to be a cell that moves with the model, so I'll hold a QPersistentModelIndex on the Notiz column. The model then shifts it on inserts and removals and invalidates it when its row goes. notiz_Change only asks whether it is still valid and reads the current row from it. I could instead listen to rowsRemoved and rowsInserted and adjust the integer myself, but the model already keeps persistent indexes right. Hand-adjusting would duplicate that logic and would miss any row operation I forget to hook. The header gains the QPersistentModelIndex include and the member replaces m_noteRow.

Commands must not change rows underneath an open editor. readyForCommand already commits a pending grid edit. It now also stops while a refused grid cell waits to reopen, and it closes the note editor through a new closeNoteEditor. That function returns true when the editor is hidden. When the editor holds refused text, it tells the user why, puts focus back, and returns false, so the command does not run. Otherwise every change is already in the row and it just hides the editor. Here focus can be set directly. notiz_LostFocus keeps its deferred setFocus because it runs inside focus handling. The clearing shared by both paths goes into hideNoteEditor, which resets the index, the refused flag and the visibility. That also means a later opening never inherits a stale refused flag. Hiding a focused widget can itself fire the lost-focus handler, so notiz_LostFocus first returns when the editor is not visible. Otherwise it would steal focus back to the grid for an editor that is already closed.

On the article side, fetchArticle contacts the server even when the Artnr cell is empty. An empty number is just as unknown to the server as a wrong one, so it should return ArticleFetch::Unknown before any connected call. The MengeAb check asks for the own price whenever SAM is not "J". That includes rows where SAM is empty because no article data was fetched, or because the article no longer exists. Such a row has nothing to price, so I'll ask only when SAM is "N" and the article number is present. Collective articles ("J") keep their typed price as before.

Edge cases: the note row is deleted while the editor is open and clean, in which case notiz_Change must write nothing. A refused note makes a command wait and leaves the rows untouched. Closing the editor leaves no stale state for the next opening. I should check that the other commands and the program's end also go through readyForCommand, or call closeNoteEditor, so none slips past.

Tests should cover several cases. Open a note on row three, delete row one, type, and confirm the note and the cleared AendDatum go to the same position, now at row two. Delete the note's own row and confirm no other row changes. Try a save while the note holds refused text and confirm it is refused and the text stays. Clear Artnr and confirm no server call happens. Change the quantity on a row with empty SAM and confirm no price request is made.